The GIF LZW encoder keeps its string table and packing buffer as hidden per-thread state. That memory lives for the life of every thread that ever writes a GIF. Its first use on a thread fills the whole 32768-slot table, and it needs a compiler trick so the hot loop does not look the table up again on each probe. The writer should instead hold the encoder and reuse it across the frames of one file. A one-shot call should still work. Output must stay byte-for-byte identical to the recorded digests.

Today `GifLzwEncoder::encode` keeps two `thread_local` objects. One is the packing run, a `unique_ptr<uint8_t[]>` plus its size, regrown whenever a frame needs more than the current bound. The other is a `StringTable` whose constructor fills every slot with `kEmpty`, all ones. Because a thread-local costs a lookup, the code takes the table's address once and hides it behind an empty `asm` so the compiler keeps it in a register. After the codes are packed, `out` is resized to its final length and the sub-blocks are copied in through a raw pointer.

This arrangement is poor. The buffers are owned by no one and are freed only when the thread ends, so any thread that wrote one GIF keeps about 128 KB of table plus a frame-sized run. The first frame on a thread pays to write all of the table. The `asm` barrier is a workaround for the thread-local itself. And `out.resize` zero-fills bytes that are about to be overwritten, which matters once the caller reuses `out` from frame to frame.

I want the state to belong to an encoder object. A private `State` holds the table and the run, and the encoder owns it through a `unique_ptr`, with the constructor and destructor defined in this file so the header can forward-declare it. An instance method then does the real work, and the existing `encode` keeps its signature (it is probably static) by building a temporary encoder and delegating. With the table an ordinary member reached through a reference, the `asm` trick can go.

To make a fresh table cheap, I flip the empty marker to 0 and allocate the slots with `calloc`, so they arrive as untouched zero pages. That requires 0 never to be a filled slot. A filled slot holds the 20-bit key above a 12-bit code, and every stored code is at least `kFirstFree`, so the low bits alone are never zero. That argument replaces the old "never all ones" comment. `calloc` can return null, so I throw `std::bad_alloc`, and a `Free` deleter pairs the release with `std::free`. I considered keeping `std::array` with `fill(0)`, but that still writes every page. For the output, I reserve the exact final size (start + length + blocks + 1) and append the count bytes, chunks and terminator with `push_back` and `insert`, which adds no zero-fill.

Edge cases: a fresh table has `m_usedCount` at zero, so the `clear()` at the start of each frame is a no-op the first time. It still empties only the slots the previous frame took. The run still grows only when `runSize < bound`. A one-shot `encode` now allocates per call, but the calloc'd table stays mostly untouched, and that path is for callers who do not keep an encoder. The encoder can be neither copied nor moved: its `unique_ptr` rules out copies, and its declared destructor suppresses the implicit moves, which is fine. The header needs the constructor, destructor, the new method and the forward declaration. The frame writer's call sites still need a look so it holds one encoder for the whole file, much as the quantizer now keeps its own tables between frames.

The existing digest tests should keep passing unchanged, and the new photo-frame cases with three and four frames exercise table reuse across frames. I would add a test that encodes several different frames through one encoder and compares each result with a one-shot `encode` of the same indexes. That pins down the claim that the partial clear leaves no stale slots behind. It should include a frame large enough to hit the table-full reset, and a short frame that follows a long one.